The end-to-end test that drives the console program under a virtual X desktop does two fiddly things inline. It waits for the login dialog and presses Return until the dialog goes away. Later it finds the console window, grabs a screenshot and decides whether that screenshot looks blank. Other console tests need the same steps, and copying the waiting, the key presses and the blank-window rules would let them drift apart. I want these steps shared so every console test logs in and judges the window the same way. When the window looks blank, the failure message should also give the measured numbers.

Today the test inlines the login. It polls desktop.Viewable("PTT") for up to 60s until a window shows or pelmora stops running. It takes the first window as the dialog, then polls again for up to 60s at a 5s interval, pressing XK_Return on that dialog while it is still viewable. It stops once the dialog has vanished or the process has exited. Later it calls Viewable("PTT") again, takes the front window as main, grabs it, and checks two thresholds: DistinctColours above 32 and BrightnessSpread above 10.0. That window is what RequestClose closes at the end.

The need is reuse. These steps are not specific to this test, and other console scenarios will need them. I'll put them in a shared console_steps header under tests/e2e, next to child_process.h and x_desktop.h. It will have a login step, a step that finds and captures the console window, and a predicate that says whether a picture shows something. The login step needs to know whether the program is still alive, so it takes a callable rather than the ChildProcess itself. That keeps the header free of a dependency on how the program was launched. The callable returns a bool, and the test attaches the console log to the failure as it does now.

The capture step returns an optional Picture and hands back the Window through an out-parameter. The test still needs that window for RequestClose after the talk ends. Returning only the picture would force a second Viewable lookup, which could pick a different window. I would rather have a struct, but an out-pointer keeps the call sites short. The test's own size checks, width at least 640 and height at least 400, stay in the test, since other scenarios may expect other sizes.

For ShowsSomething I'll keep the same thresholds, more than 32 colours and a spread above 10.0, so the test's behaviour does not change. The failure message will print both measurements, so a near miss can be told apart from a truly blank frame. A few edge cases carry over into the helper. If the program dies before the dialog appears, login must fail rather than wait out the timeout. If the program dies after the dialog appears, login should report failure rather than success. The existing WaitFor returns true in that case, and the test only catches it through the Running check on the next wait. Making the helper's result reflect liveness explicitly is cleaner. Return must be pressed only while the dialog is still shown, never blindly. The capture step should return nullopt when no PTT window is viewable, where the test currently has a bare ASSERT_FALSE on the window list.

Afterwards this test should behave exactly as before. It logs in, sees I_InitializeOcx, takes and saves the screenshot, and closes the same window. The helpers need a build entry for the shared file, which I still need to check in the test target. A future test that calls LogIn against a program that crashes at startup should fail quickly with the log attached.